Dragging the window by its control panel misbehaves: on some window managers the window runs ahead of the pointer instead of following it. The spot the user grabbed should stay under the pointer for the whole drag, on every platform.

Right now ControlPanelMouseDown records the press position in panel coordinates as FDragStart. On each move, ControlPanelMouseMove adds the difference between the current panel-local position and FDragStart to the window's current x() and y(). That assumes each move() has already taken effect when the next event arrives. Window managers apply moves asynchronously, so an event can carry a panel position measured against the window's old location. The same offset then gets added again on top of a position that has already grown, and the window overshoots and runs ahead of the pointer.

I'll switch the measurement to screen coordinates. On press I'll store the window's pos() as FDragOrigin and the pointer's globalPosition as FDragGlobalStart. On move, the window goes to the origin plus the pointer's total global displacement. That is absolute, not incremental, so a late move cannot pile up error. Both fields need declaring in the header. FDragStart is probably unused after this, which I'll check. A test should press, send several moves without processing the window's move in between, and check that the final position equals origin plus total pointer delta.